The schedule editor cannot be worked fully from the keyboard. Its menu has no Alt-key letters, F10 does not open it, and Escape does not close the window the way the close box does. Operators who don't use a mouse should get the usual desktop keys, and Escape should still close an open list or menu first.

The "Delete Schedule?" question is also not tied to the editor. While it is open, the editor can move to another entry or close, so a delete can land on the wrong record. The question should hold the editor until it is answered.

Right now buildMenus adds "Files", "Print Schedule" and "Exit" as plain text, with no mnemonics and no window-level keys. The Delete key in lstDisplaySchedule and cmdDelete_Click both call frmDialog1::ask(m_, parentWidget()), so the confirmation belongs to whatever owns the editor, not to the editor. That dialog is being made window-modal and will remember the record it was opened for. Window modality only blocks the parent's window hierarchy, so the editor itself has to be the parent. Passing parentWidget() would block the wrong window, or nothing at all if the editor is top-level. Both call sites therefore pass this.

For the keys, ampersands in the three titles give Alt+F, P and X. For F10 and Escape I want shortcuts that belong to this window and are not tied to any one control. An override of keyPressEvent would be skipped whenever a child widget eats the key first. A QShortcut parented to the window fits better. F10 sets focus on menuBar_ and makes the Files menu action active, which is what F10 does elsewhere on the desktop. Escape connects to QWidget::close, the same slot Exit and the close box use, so an open conflict window stays up. An open combo list or menu takes Escape before a window shortcut sees it, so Escape there only closes the popup. The confirmation is its own window, so Escape while it is open should go to the dialog, which rejects it.

Tests should check that F10 opens mnuFiles, and that Escape closes the editor when nothing is popped up. With a combo list open, Escape should close only the list. Pressing Delete in the list should open frmDialog1 with the editor as its parent. While the dialog is open, the editor should not take input.